Some saved games load but then cannot be saved again. A line record that fills all 20 bytes with no zero byte loads, but SaveGame refuses any line over 19 bytes. A line holding the undefined Windows-1251 byte 0x98 loads as U+FFFD, which the writer refuses. A user who opens such a game can never save it afterwards. Every game LoadGame accepts should save again. Its file should come back byte for byte, except that each line record is zero-filled after its text and anything past the last record is dropped.

LoadGame already accepts a line record with no zero byte and takes all 20 bytes as the text; one damaged-file case checks exactly that. SaveGame, though, refuses a line longer than 19 bytes, because the header treats a record as "up to 19 bytes and a zero". The code page converter has a similar gap. Cp1251ToUtf8 turns 0x98, the one undefined byte, into U+FFFD so that it shows. Utf8ToCp1251 has no byte for U+FFFD, so such a line is refused. The fuzzer and the unsavable-game tests currently treat both cases as expected refusals. That is the asymmetry I want to remove.

One option is to make LoadGame stricter, refusing records without a zero and lines with 0x98. That would turn files that load today into files that don't, just to make the writer look consistent, so I am not taking it. I would rather widen the writer. A line of exactly 20 bytes fills its record with no terminator, which is how it was read. A line that holds a zero byte, or is longer than 20 bytes, is still refused. For 0x98 I map it to U+0098 in the table, as Windows' own table does. ByteOf then finds it like any other entry, and the special case for a zero code point goes away along with the Replacement constant. The cost is that 0x98 now shows as an invisible C1 control instead of a visible replacement mark. I accept that in exchange for a lossless round trip. A side effect is that a typed U+0098 now encodes as 0x98, which seems fine.

Byte-for-byte has limits that the header should state. Bytes after a line's zero byte are ignored on load and written back as zeros. Bytes past the last line record are ignored too. So the promise is that the file comes back identical once its records are zero-filled after their text and cut to the line count. I am updating the comments on the record format, on Lines, on SaveGame and on LoadGame to say this, including that a 20-byte line fills its record without a zero.

The Cp1251 header comment needs the same correction. The fuzzer no longer needs its list of unwritable lines. It can demand that every accepted input encodes to exactly the zero-filled, truncated copy of the input, and still decodes back to the same game.

For tests, I will add a case that saves a 20-byte line and checks that the second record decodes to it. The unsavable 20-byte case becomes a 21-byte one, and the 0x98 unsavable case goes. The 0x98 damaged case now expects "2.\u0098". Every damaged file that loads should also be saved again and compared with a helper that zero-fills after each record's first zero and trims to the line count. That pins the round trip for noise after zero bytes as well.